Every widget's attribute handler repeats the same parse-check-apply boilerplate, most visibly the "ask the running application to parse a colour, or fall back to the plain parser when there is none" step. That step is copied into SEdit, STreeCtrl and SElement::Color. I want one shared colour-parsing path so the attribute tables can be written more briefly and all resolve colours the same way.

Right now SElement::Color, the cueColor handler in SEdit and the color lambda in STreeCtrl each fetch SApplication::Instance(). If it exists they call its ParseColor, which also falls back to the colour table by bare name. If it is null they use attr::ToColor. SElement also keeps private WithInt and WithBool helpers and an AlwaysTrue function, and STreeCtrl writes its bool and int binders out by hand. I'm moving the colour fallback into one free function beside SApplication::ParseColor, so the typed helpers in the attribute-table header can call it for QColor. That is why this file now includes SAttrTable.h. The helper keeps the null-application case, because attributes can probably be parsed before an application exists.

The callers then use the generic table helpers (ApplyAttr, Bind, Check, Ignore) in place of their copies. The declaration probably belongs in the table header. One test should check that a named table colour resolves through a live application. Another should check that a literal colour still parses when no instance exists.